When the user chooses all categories in the report window and exports, the export holds only the categories in the list. Ledger lines whose codes no category holds are silently left out of the line-items, summary and spreadsheet exports. The on-screen report has the same gap. Choosing "all" should mean everything in the ledger for the month range, so totals match the ledger. Picking categories one by one should keep its current behaviour and export only those categories.

Today commafile, summarycommafile and SpreadsheetExportToFile each build their category list from the chosen records alone, via ReportCategoryRecords(chosen), which adds the blank first record. ExportToFile dispatches to them with only the chosen vector. Nothing reaches the export code to say whether the user picked "all" or a hand-made selection, so ledger codes with no category are dropped.

The report window's choice object is getting a scope: ChooseAll sets it to All, and Add or removing a single row sets it back to Chosen. I want that scope to travel through the export entry points as a trailing CategoryScope parameter defaulting to Chosen, and be handed to ReportCategoryRecords together with the ledger text, since the stray codes can only be found by reading the ledger. I considered having the caller add the uncategorised codes to `chosen` itself. That would mean reading the ledger twice and splitting the list logic across callers, whereas the functions here already read the ledger. The default keeps existing callers and the command-line path unchanged. MakeReport and frmExport get the same parameter, and the header comment needs to say that with All the codes no category holds come after the list.

Edge cases: a ledger with no uncategorised codes should give exactly today's output. Removing row 0 or 1 clears the list, and ClearCategories probably resets the scope as well. Tests should pin down that an All export includes a stray code after the listed categories, and that a Chosen export still omits it, for all three export kinds.